When a dangerous-goods entry is added to an ocean declaration and one of its values is longer than the customer's configured column width, the message names the offending field ("proper shipping name", "EmS", "flash point" and so on) in English only. Translators never see these field names, so a localized build shows a translated sentence with an English field name in the middle of it. The field names in these width messages should be available for translation like the rest of the message text. Their English wording should stay as it is.

In AddOceanLineFromDG, a local Width struct pairs a value pointer, an OceanLineColumn name and a plain `const char* what` label. Eleven entries cover PSN, class and subsidiary risks, subsidiary risks, EmS, limited quantity, segregation, stowage, segregation classes, technical name, authorization and flash point. The loop asks data::customerColumnWidth for "ShipDecIMO_Detail" and the column. When data::textLength of the value is greater than that width, it builds a message that uses `what`. Because the labels are bare string literals, the translation tooling never extracts them. The message can therefore only ever show the English names.

I'll wrap each label in QT_TR_NOOP. That marks the literal for extraction but leaves it a `const char*`, so the Width struct and the local array keep their shape. Calling tr() inside the initializer would be the other obvious route, but that translates once, when the array is built. It would also turn `what` into a QString and change the struct. Deferring translation to the point where the message is assembled keeps the table as plain data. I'll also note in a comment on `what` that it holds the name exactly as the message shows it.

The important follow-up is the message site. It must actually translate `w.what`, with tr() or QCoreApplication::translate, using the same context that QT_TR_NOOP records. Otherwise the markers do nothing. This function may not sit inside a QObject class, so the extraction context needs a look and may have to be QT_TRANSLATE_NOOP with an explicit context. I also need to check that lupdate picks up all eleven strings. "EmS" is an abbreviation and may deserve a translator comment. A test should confirm that an over-width value still produces a message naming the right field, unchanged in English. It should also confirm that values within the width produce no message.